The explore window has no icon of its own. It appears in the taskbar, dock and window switcher with the generic default icon, and the desktop environment can't match its windows to an installed desktop entry. It should show its own icon and group correctly.

Right now main sets the application name, version and interface font, then goes straight into command-line parsing. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform default icon. On Wayland in particular, the compositor uses the desktop file name to find the icon and to group windows, so without it the windows go unmatched. I'm setting both once on QApplication rather than per window, so any other top-level window picks them up too. The icon comes from a Qt resource path, ":/icons/orvane-explore-64.png", and the desktop name is "org.example.Orvane.Explore".

Other pieces have to exist for this to work. The PNG needs to be in a compiled resource file linked into this target, and a matching .desktop file needs to be installed. Both still need checking in the build files. If the resource is missing, QIcon still comes out non-null, since it was given a file name, and nothing fails loudly. So a test should pin down that QApplication::windowIcon() has available sizes and that desktopFileName() returns the expected string.